The fake serial driver used in tests hands out what it recorded and what the device currently holds through about a dozen separate getters: calls, writes, open flag, opened port, open count, last DCB, timeouts, queue sizes, event mask, DTR, RTS and line-wait count. Each takes the lock on its own, so a test that checks several of them while the monitor thread is running can see values from different moments. I want a test to be able to take one consistent snapshot of all of that recorded and device state under a single lock. The recording and fault-injection behaviour should stay exactly as it is.

Right now TFakeSerialDriver stores each piece of state as its own member: Calls_, Writes_, Open_, OpenedPort_, OpenCount_, Dcb_, Timeouts_, InQueueSize_, OutQueueSize_, EventMask_, Dtr_, Rts_ and LineWaits_. Every one of them has a const getter that takes Mutex_ with a lock_guard and returns a copy. The device calls (SetupComm, SetCommState, EscapeCommFunction, WriteFile, SetCommMask, CloseDevice and the rest) update these fields, and the monitor thread also reaches WaitLineEvents, which increments LineWaits_ and reads EventMask_.

The trouble is that a test asserting on Dtr() and then Rts(), or on Calls() and then IsOpen(), gets each value under a different lock acquisition. If the monitor thread does something in between, the assertions describe no state the driver was ever really in. The large getter surface also keeps growing, since every new field needs another accessor written the same way.

So I'm putting the observable fields into one public struct, TState, that the driver holds as State_. A single State() method copies it under Mutex_. Every internal write goes through State_.X instead of the old member, so the locking around each write doesn't change. I thought about keeping the individual getters and adding the snapshot next to them, but two ways to read the same data invite the inconsistent pattern to stay around, so the getters go. A Writes() method is no longer needed either, because State().Writes covers it. Written(), ClearWrites(), ClearCalls() and Pending() stay as they are, because they either join, mutate, or read the input queue, which isn't part of the snapshot. The fault-injection bookkeeping (Failures_), the input queue, LineEvents_ and the condition variable stay private too. They are control inputs rather than things a test observes.

Edge cases. Copying the whole struct on every State() call copies the Calls and Writes vectors. That is fine for a test fake, but a test that reads State() in a tight loop pays for it. A test that wants several fields at once should take one copy into a local and check that. WaitLineEvents still increments LineWaits in its own short lock scope and calls OnLineWait outside the lock, and I keep it that way. The header comment about OnLineWait needs rewording, since it no longer has a LineWaits() to point to. The filter on line events now reads State_.EventMask, which is the same value it read before. Default values (zero counts, false flags) move into the struct's member initializers. I need to check that the old members had the same defaults, so that an unopened driver reports the same things.

Every caller has to move over. The serial port tests change from Driver->Calls(), Dtr(), LastDcb(), LastTimeouts() and IsOpen() to the matching State() fields. The form tests move from OpenedPort(), IsOpen() and OpenCount(). Anything else in the project that uses the removed getters probably needs the same edit, and I'll search for them. The class comment that points readers to Calls() should point to State().Calls instead.

For tests, the existing suites already pin down the behaviour: the exact call sequence on open and on close, the DTR and RTS levels after SetCommState and after the escape functions, the default DCB and timeouts, and the open count staying at zero when the speed is refused. If they all pass against the snapshot, I know the move of the fields changed nothing. It would also be worth one check that a single State() copy taken after Close shows Open false together with the "Close" entry at the end of Calls. That is exactly the consistency this work is meant to give.